Games against the master computer player cannot be told apart from games against the classic player in the history and the statistics. The history marks only games against the expert; a master game is written like a classic one. So the statistics window counts master games as classic games, and the rating chart shows them that way. Master games should be recorded as their own kind, read back as such, and counted separately by opponent kind. Existing volumes, where a classic game carries no mark, must still read exactly as before.

Today a HistoryEntry carries a bool expert. HistoryGameLine writes kExpertMark in the column after the kind letter when that flag is set and the kind is Local, and '#' otherwise. ReadVolumeRows sets HistoryRow::expert when a Local line has that mark. The statistics' kindOf turns a Local row into Expert or Classic, and the OpponentKind enum has five values. The controller calls setExpertOpponent with m_opponent == Opponent::Expert. A master opponent therefore ends up as "not expert", meaning classic, everywhere. A bool cannot hold three computer players, and that is the cause.

I plan to replace the bool with a ComputerPlayer enum (Classic, Expert, Master) on both the entry and the row, and to add a second mark, 'M', that goes in the same column. Classic keeps '#', so every volume written so far reads unchanged. Any other kind still writes '#' whatever the computer field says. A second bool for master would allow a nonsense state where both flags are set. A new HistoryKind letter would break the promise that every reader of the kind letter still sees a game against the computer. The column after the kind letter exists for exactly this purpose. On the read side, an unknown mark and every non-Local kind fall back to Classic.

OpponentKind gets Master between Expert and Lan, and kOpponentKinds goes to 6. Anything indexed by that enum, such as the statistics' kinds array and whatever labels or colours the window draws per kind, probably needs a look. kindOf switches on row.computer. ClubRecords gets setComputerOpponent taking the enum. The controller maps Opponent::Master and Opponent::Expert to it. The sample-history writer marks one of its local kinds as master. The robustness test should write every computer player so that mutated marks are exercised too.

There are edge cases. A LAN entry whose computer field is set to Expert or Master must still write "N#########" and read back as Classic. The test's G helper gains an 'M' letter that maps to a Local kind with Master.

In this test file, the first test becomes a table over L, E and M. It pins down the ten kind columns ("L#########", "LE########", "LM########"), appends them to one volume, and adds two LAN lines, one with Expert and one with Master forced on. It then checks that the volume is valid, has five rows, that the first three read back Local with the right computer player, and that the LAN rows read back Classic. The club bookkeeping test gains a master case and a master-over-LAN case. The second still has to come out as Lan. Its failure message prints int(c.computer).

The per-kind counts test gets three master games with results -5, 0 and 15. I expect the Master record to show 3 games, 1 win and 1 loss, so a draw counts as neither. The chart grows from 7 to 10 points, and its last point should be of the Master kind at rating 12.5. The expert UI test also gets a club file, so a played game reaches the history with the right kind.